Member variables across the backup code follow no single naming style: some have a trailing underscore, some a capitalised name, some a bare lowercase name. This makes fields hard to tell apart from locals and parameters. Every class's data members should share one consistent prefix convention.

This header declares a class holding a `host` reference, `FullDiskDrive`, `FullDiskNeeded` and a `hasListFile` callback. Its inline accessors `fullDiskDrive()` and `fullDiskNeeded()` return the bare fields. Elsewhere, `FreeSpaceEstimate` uses `host_`/`known_`, `PassFlag` uses `value`, and the pass window mixes `outcome_`, `ItemCutOff` and `label`. With three conventions, a bare `host` or `label` reads like a local, and a constructor parameter named `hasListFile` shadows the member of the same name. I am settling on an `m_` prefix and keeping the rest of each name as it is, so `FullDiskDrive` becomes `m_FullDiskDrive` rather than being re-cased. That keeps the rename mechanical and easy to review.

Public accessor names stay as they are, so callers are untouched. The class's .cpp file still needs a look: its constructor initialiser list and any method bodies must use the new names. Everything should compile unchanged in behaviour. The build is the real check, since no test can observe a private member's name.